When setup is asked to create a new address book by name (with --list1 and --create) for an account that has no address books yet, the book is placed directly under the URL the user gave. That is often not where the server keeps the user's books. The new book should go into the account's address book home, which discovery already finds. Only when no home is known should it fall back to the given URL.

Today runSetup calls connection.discover(o.url, books) and, for a plain name, uses the folder above the first book found as the parent. When the list is empty, it uses o.url itself. For an account with no books, that puts the new collection under whatever address the user typed, which may be the server root or a principal URL rather than the addressbook-home-set. Discovery does walk to the home set, but it throws the home set away.

I'll have discover also report the home set's URL. In DavClient it becomes an optional out-pointer, so callers that don't need it stay unchanged. In SyncConnection it becomes a plain QString reference. The parent is then chosen in order: beside an existing book, else in the home set, else under o.url. Sibling-of-first-book stays first so accounts that already have books behave as before. The empty fallback covers discovery that never reaches a home. The GUI setup window's discover call and the makeConnection lambda need the new argument too. I'll add a test that checks the reported home set against the server's home path, and a tool row where an empty account at a home like /me/ gets its new book at /me/New/.